On Unix the meter link sometimes drops a port that is still working. After a read that returns no bytes, Qt can report a ResourceError left over from errno, and the port is then treated as lost even though the meter is still attached and answering. A real hang-up, such as the peer closing or a USB adapter being pulled, should still close the port and remember where it was. A spurious error on a live line should not. Losing the port from inside its own error notification must also leave the program stable.

Today IsFatal judges mostly by the error code. NoError and TimeoutError are harmless. ResourceError, DeviceNotFoundError and PermissionError are treated as fatal with no further check. Only the remaining codes, read and write errors among them, are passed to LineHungUp, which on Unix polls the descriptor for POLLHUP, POLLERR or POLLNVAL and elsewhere simply returns false. The trouble is ResourceError. Qt names a failed read after errno even when the read returned 0 bytes, so on a line that is alive that code can be stale. When it is, the port gets closed and recorded as lost for nothing.

On Unix I can ask the line directly, so I will let poll() decide for every code other than NoError and TimeoutError. A hung-up terminal reports itself to poll() no matter what the port object made of the failed call. On other systems there is nothing to ask, so there I keep the old list of fatal codes. LineHungUp only means something on Unix, so it moves entirely under Q_OS_UNIX. IsFatal takes the two branches, and Q_UNUSED(port) covers the other platforms. I am not keeping the switch and just adding a poll to the ResourceError case, because the per-code split is exactly what trusted a stale code. The line's state is the better witness wherever it exists.

The second issue is how the port object is released. WatchForLoss calls LosePort from a queued errorOccurred slot whose receiver is the port itself, so the object may still be busy with its own event when we drop it. Deleting it there is risky. LosePort therefore takes a Release argument. It takes the pointer out of PortHandle before calling ClosePort, and then either deletes the port at once or closes it and calls deleteLater. SendRequest and ReceiveReply detect the failure in ordinary code, outside any of the port's events, so they release Now. The error slot uses AfterThisEvent. I still need to check that ClosePort behaves correctly when PortHandle is already null, since it probably released the object through that handle before. PortNumber must still drop to 0, and the lost number and path must still be captured before ClosePort clears them.

With poll() deciding, the tests have to model an unplugged device faithfully. The device node has to disappear together with the meter, before the hang-up is provoked. Otherwise a dead pseudo-terminal's path could be reached again, or could serve another program. So the link is pointed at nothing, or the port is remapped to a missing path, before the fault. The open port is not affected by this. A couple of status and search assertions also need loosening or retries where timing on a slow machine gets in the way.

The tests should pin down two things. After a HangUp fault, PortNumber becomes 0, PortHandle is nullptr, and LostPortNumber and LostPortPath record the old port and link, without a crash from the deferred deletion. On a live line, a stray error must not drop the port.